SQDatabasePool and SQDatabaseQueue choose their transaction kind through a bare `bool deferred`, and each one re-wraps the caller's block in an adapter lambda just to pass the database along. The call sites are unclear and duplicate glue code. The kind should be stated explicitly, and the caller's block should be passed through directly.

Right now `inTransactionOfKind(bool deferred, ...)` is called with `false` from `inTransaction` and `true` from `inDeferredTransaction`. Reading those calls, you can't tell which literal means exclusive. The function then maps the bool onto `SQBlockTransactions::Kind` anyway. `SQBlockTransactions::Block` takes only `bool& rollback`, so the pool's `inTransactionOfKind` and `inSavePoint`, and the queue's, all build a lambda that captures the database and forwards to the `TransactionBlock`.

I'll change `Block` to receive `SQDatabase&` as well as the rollback flag, which lets both classes hand their block straight through. I'll also have `inTransactionOfKind` take the `Kind` directly, so the header needs to include SQBlockTransactions.h.

`SQDatabase::inSavePoint` takes a block with only the rollback flag, so it is now the one place that needs an adapter lambda ignoring the database. It's probably worth checking whether anything else calls `SQBlockTransactions` with the old signature.

A test should pin down that `inTransaction` still begins an exclusive transaction and `inDeferredTransaction` a deferred one. It should also check that the block receives the checked-out or queue-owned database and that rollback still undoes the work.